The command-dialog code and its tests still use the framework's cryptic MFC-era names for the "window is in a modal loop" flag, the current-application lookup and the command-routing code. These should read in the project's own plain vocabulary, so the code is easier to follow, with behaviour unchanged.

In RunCommandDialog, I take the active window as the possible outer dialog. I keep it only if CWnd::FromHandlePermanent finds an object whose m_nFlags has the modal-loop bit set. That check uses WF_MODALLOOP, and the application comes from AfxGetApp. If an outer dialog is found, it is disabled and the app's modeless windows are turned off. The logic is right; only the names are opaque. I switch to the project's own spellings: WINDOW_IN_MODAL_LOOP for the flag and CurrentApp() for the app. The flag must keep exactly the same bit value, and CurrentApp must return the same object AfxGetApp did, including null, which the code already handles with "if (app)".

This is a rename, not a wrapper, so other code that still uses the old spellings needs a look. The Shell test sets the modal-loop flag on its fake outer dialog and must use the new name. The document test routes commands through OnCmdMsg with CN_COMMAND, which becomes ROUTE_COMMAND. The existing tests should pin down that behaviour stays identical. An outer dialog marked as modal is disabled during the run and active again afterwards. ID_STOP_ALL_MOTIONS and ID_TEXT_STYLE_DIALOG still reach their handlers.